An ESC right before a non-ASCII character is mis-segmented: the escape seems to swallow the character's first byte, leaving broken UTF-8 and wrong widths, truncation and wrapping. A lone ESC there should be a zero-width piece of its own, with the character intact.

Today `escape_length` returns 1 only when ESC is the last byte. Otherwise it reads the next byte as the sequence type. For a byte of 0x80 or more, it probably falls through to a short two-byte escape, which cuts a multi-byte character in half. The leftover continuation bytes then count as invalid UTF-8, one column each, so `display_width`, `take_width` and `truncate` all come out wrong. No escape introducer is ever non-ASCII, so the simplest fix is to end the escape at 1 whenever the following byte is not ASCII. Trying to guess a longer sequence would not make sense. ESC before ASCII keeps its present handling, and ESC at the end still stands alone.

The `Grapheme` doc comment and the comment on `escape_length` should both name this case. My test uses ESC followed by two U+2010 hyphens and an "x". It should check that `graphemes` gives four pieces with ESC alone and the hyphen whole. It should also check that the width is 3, that taking width 1 keeps ESC and the first hyphen, and that truncating to 2 appends the ellipsis after it.